Code that holds a raw date column value, rather than reading it through a recordset, cannot reliably turn it into a date-time. SQLite returns dates as text, so conversions that work on one backend fail on another. Forms like the order navigator need dates that read the same on every backend.

Recordset already turns date columns into QDateTime through its named accessor, which `loadOrder` uses for OrderDate and DueDate. That accessor probably relies on a `parseDateTime` helper that is private to the recordset source file. Code that only has a QVariant, such as a grid cell or a value taken from a row, has no access to it. It would have to call QVariant::toDateTime directly, and that likely gives an invalid result for SQLite's text dates. Writing a second parser in each form would let the backends drift apart.

So I will declare a free `data::toDateTime(const QVariant&)` at namespace scope in the header. In the source it simply forwards to `parseDateTime`, so it behaves exactly like the recordset accessor. Null or unreadable values give an invalid QDateTime, and callers must check for that. A test should show that a SQLite text date and a native date-time value both convert to the same date-time, and that null gives an invalid one.